When a file's TILT line sits further down than the viewer allows for a header, the viewer refuses to load the file. The checker still reads the numbers after that line and fills in the record. It should report the file as unloadable instead, so its verdict matches the viewer's.

Today CheckIesText finds the TILT line index `tilt`, runs CheckIesLayout, and then only reports "no-tilt" when the line is missing. Otherwise it goes on to check tilt data and the photometric numbers, and it fills in the caller's record. ReadIESText, however, throws when the header is longer than it accepts. So for such a file the checker describes data the viewer never loads. I'll reuse the reader's own kMaxHeaderLines by including IesReader.h, rather than copying the number, so the two limits cannot drift apart.

After the layout check, a found TILT at index kMaxHeaderLines or beyond gets an Error with code "header-lines". It is reported on line tilt + 1 and says the viewer does not load the file. Then I return at once, so the record is not written. The exact boundary is worth checking against the reader's comparison. A missing TILT line still takes the existing "no-tilt" path.

The test should make ReadIESText actually throw on the same text. It should also pin down four things: the record is left untouched (a sentinel in NumVertAngles), the severity is Error, the line number is right, and the message gives that line and "does not load".